In the speed-curve dialog, the step number and speed value move along under the graph to follow the selected step. At the lowest steps they slide left over the "stap" and "km/h" captions and cover them. This shows most with 126 speed steps, at steps 1 to 3. With a wider font the captions can also be cut off in their fixed width. Both values and both captions should stay fully readable at every step, for every speed-step count. The dialog should also share the common form-dialog base that the other dialogs are moving to.

FormActivate places lblStap and lblSnelh centred under the selected step: g * gCurveStep minus half the label width plus kLeft. Nothing bounds this from the left. The captions lblStapTekst and lblKm_h sit at x = 2 with a fixed width of 32, so when the step is near the start of the graph the centred value labels overlap them. The comment I plan to add names steps 1..3 of 126 as the case where this happens. The fixed 32-pixel width is a second problem: with a wider font the caption text may not fit.

I keep the centring and only clamp the left edge to one pixel past the captions' right edge. Moving the captions or narrowing the value labels would change the layout for every step, while a clamp leaves it unchanged wherever there is no conflict. The bound has to come from the actual geometry, not from a constant like kLeft, because I first size each caption to its sizeHint width, and that width depends on the font. A small captionsRight() helper returns the larger right edge of the two captions, so the bound still holds if one caption becomes wider than the other. I am not changing the right end, so whether anything clips there still needs a separate look. I also switch the base class from QDialog to TFormDialog, in the header and in the constructor, as the other dialogs are doing.

The test should open the dialog and, for 14, 27, 28 and 126 speed steps, walk every step from 1 upward. At each step it calls FormActivate and checks that neither value label's geometry intersects either caption. It should also check that both captions pass labelTextFits. Afterwards it restores speedSteps to 28 so later tests are unaffected.